The instant customer search box lags while the clerk types, because each keystroke costs noticeably more than it needs to. Typing should feel immediate, and the hit list should stay short enough to scan at a glance. Searching must keep working if the database connection changes.

Today edit_searchChange builds a fresh data::customersearch::Finder on every keystroke. Each call to find therefore builds its SQL text again through searchSql. The list also lets ResizeToContents measure every cell again after each refill, and it shows up to kListed = 50 rows. The search itself is cheap, so the overhead around it is what costs. I plan to keep the finder as a member across keystrokes, and that needs <memory> for the unique_ptr. The finder will cache its SQL text per mode, one for prefix and one for contained. I will also expose handle() so the box can notice when ADO_system hands back a different connection and rebuild the finder then. I am not caching the Statement itself, because its values change on every search. Caching the text is enough and keeps things simple.

Other changes go with this. I will give the columns fixed widths and cut kListed to 20. Since the columns no longer size to their contents, I am raising placeList's minimum width from 560 to 580. A null handle still returns early. A test should check three things. Switching between the prefix and contained modes must use the correct cached SQL. A changed handle must produce a new finder. At most 20 hits should ever be listed.